The profile start-up wiring is spread across files and mixes levels. The quest save module fills options links, including a fallback for the sequencer's current level and the save hook. The profile hookup also fills title, screen and profile-screen links for subsystems that sit above the profiles. Each link table entry should be filled by exactly one owner, the subsystem that sits beside the code it calls. The quest save module should then hold only quest saving.

Right now InstallProfileLinks lives in the quest save module. It sets optionsLinks' profile count, selection and current name. It fills optionsLinks.currentLevel from the sequencer, but only when nothing else has set it. It also points optionsLinks.saveGame at SaveQuestGame. InstallProfileHookups calls it and then fills titleLinks, screensLinks, modeLinks and the profile screen's pictures and song from titleScreen and optionsWindow. So the profiles reach upward into screens they shouldn't know about. The "if not already set" guard on currentLevel also shows that two places compete for the same entry.

I'll move InstallProfileLinks into the hookup file and keep only the options profile entries and modeLinks there. The current level goes to the sequencer's own installer, and the save hook goes to the main start-up. The quest save file then just keeps SaveQuestGame, and its index and header comments say so.

The tests need updating. The saved-game test should call SaveQuestGame directly. The options test should set saveGame itself. The hookup test should also run the title installer and reset every link table it touches.